Finding shapes on a texture without transparency is slower than it should be. Every row is first turned into a per-texel byte buffer before it is scanned, even where the stored colours could be tested directly. Shape finding on opaque, colour-keyed surfaces should skip that per-row conversion and run closer to the speed of the alpha path.

Right now ShapeTexels::Row hands back a byte row. With alpha it points straight into the surface's alpha band. Otherwise it fills a caller's scratch vector with a width-long transform of the colour band, one byte per texel, set where the colour is neither 0 nor the key. Callers such as FindShapes then scan that row with a free Next that tests eight bytes per word. On the colour path the transform runs over the whole row on every row, even though Next may skip long stretches.

I plan to return a small view instead: an alpha pointer, or a colour pointer plus the key. Next moves onto the view and tests colours in place, eight at a time, with a branch-free "out" count. A missing band yields a null pointer, and Next must treat it as all out, returning end when looking for in and x otherwise. That last case needs a check, because the old code zero-filled scratch, so a null alpha band also has to be handled. FindShapes drops its scratch vector and calls row.Next.

Tests should pin down that both paths find identical shapes, covering absent bands, key-coloured texels, never-painted texels, and widths that are not multiples of eight.